The read-ahead's check for whether files are coming from the disk reads the clock twice for every file. Each helper reads a batch of files, so it pays this cost on every small file. Those files are read from memory in a few microseconds, so the clock reads are a noticeable share of the work. Helpers should time their reads per batch instead, and still wake all helpers once reads turn slow. The listing's own reads should keep working as they do now.

Today ReadJob takes a start time after Begin succeeds. When the read finishes, it compares the elapsed time against kSlowRead. It checks BlocksReadByThisThread to rule out reads that a busy machine delayed. It then moves slowReadBalance up by one, or down by one with a floor of 0. When the balance reaches kSlowReadsToWake it sets waitingOnDisk_. Help calls ReadJob for each job in its batch, so a batch of many small files pays two clock reads per file.

I will move the timing out of ReadJob. ReadJob will return whether it actually read the job, so that dropped jobs and jobs taken by another thread are not counted. A new NoteReadTime will take the total duration and the number of files. It judges the reads slow when the total exceeds kSlowRead times the count, which means slow on average. It then moves the balance by the whole count.

With steps larger than one, the balance could jump past kSlowReadsToWake and never equal it. So I will clamp it between 0 and kSlowReadsToWake, which keeps the equality check that wakes the helpers valid. The block-count check works per call, so it now covers the whole batch. StartNextJob will time its single job and report it with a count of 1.

Tests should pin down three things. A batch whose total time is long should wake the helpers even after the balance overshoots. Dropped or already-begun jobs should not be counted. The balance should never fall below 0.